The table-mode enum that tells screens and posting whether they are inserting, editing or only viewing a record is addressed through the database layer's namespace. It is really an accounting concept that callers use when opening accounts, preparing vouchers and posting them. The enum should be named from the accounting namespace, and the edit-cycle tests should keep compiling and keep checking the same behaviour.

The edit-cycle test opens account 3000 three times through OpenAccount, each time with db::TableMode::tmEdit. That qualification ties the test to the database layer as the place where the mode lives. Once TableMode is reachable as accounting::TableMode, the test should name it that way, as the master-data window test and the posting test now do. A namespace alias or a using-declaration inside the test would hide the move rather than follow it, and leaving db::TableMode in use would probably break the build if the old name goes away. Other db:: names such as db::Bytes stay as they are, because only the mode is moving.

The test body itself does not change. Saving still goes through when another workstation only touched baMnthLedge. Saving is still refused when ForeignName was changed elsewhere, and after reopening the edit stores on top of "Omsetning". Those assertions are what the test keeps pinning down, so a plain rename is enough. The remaining uses of db::TableMode across the project still need a search so that none are missed.